When I edit a setting and then load a preset file right away, the window can end up showing "Custom" as the preset name even though the file's name ("Stage", say) is the one the device ends with. The edit makes the data get renamed "Custom", but that rename only reaches the window's event loop after the load has already given the data its own name. The window should always show the name the device actually holds after a load, so that the displayed preset name is never stale or misleading.

Today an edit to a field, such as a band gain that loses focus and commits its value, leads the poller to rename the edited data to "Custom". That rename lands in the window as a posted preset-name-changed message handled by OnPresetNameChanged. That handler checks nothing. It sets the preset name button's check, writes the custom name text into it, and raises g_SendCmd0Pending. The handler runs whenever the window's loop reaches the message, and that can happen after a file load has already written the file's name into the image and sent it to the device. Then the window overwrites the correct name with "Custom" and also flags another send, even though the device ends with the file's name.

The cause is ordering. The worker's rename and the window's handling of it are separated by the event loop, and a preset load can slip in between. I want the handler to check the current state instead of trusting the message. The shared image g_ParamImage holds the live preset name at kPresetNameOffset. If that field no longer reads as g_CustomName, a load has named the data since the rename, and the handler should return without touching the UI. The read has to happen under g_DeviceLock, because the worker writes the image under that lock. I keep the guard scoped to the comparison so the UI work below stays outside the lock.

Another option would be to cancel or drop pending rename messages when a load starts. That means tracking queued events and would be fragile across the worker and window threads. Checking the image when the message is handled is simpler and stays correct however the events interleave. One edge case: if the data still reads "Custom" when the message arrives, the handler behaves exactly as before. I probably also want to look at whether OnDeviceDataLoaded and the status handling need similar care around the unsent-change work going on in the session, but that is separate.

The test should reproduce the race deterministically. First save a preset as "Stage" and check that the image is named "Stage". Then type a band gain on the output page and send a FocusOut so the field commits. Wait until the device has received a name write for the preset name record (command 0xA1, group 9, channel 0, slot 0) and confirm the first such write after the edit is "Custom". Do this without letting the window process the rename. Then load the Stage file, wait for the lock state and settling, and pump the loop for a while so the stale message gets handled.

The assertions pin down the outcome. The last name written to the device since the edit is "Stage". The device image, the IDC_PRESET_NAME caption, the preset name edit's text and g_ParamImage read under the device lock all say "Stage".